The build state lives in one context record of integer flags. Animation, grid and tray state sit next to the editor/queue flags and the state for splitting a long chart into parts. Whether a "next part" exists is kept as its own flag, apart from the cut data it depends on. Tests set these integers by hand, and one even fakes the sizing refusal instead of causing it. The state should be grouped by concern and hold true/false values. Part availability should follow from the part data. The window tests should produce a real oversized chart rather than forcing the outcome.

Today every piece of build state hangs off ws().ctx as an integer. That includes animationOn, animStep, gridShown and startInTrayPending, which belong to the window. It includes fetchBeforeBuild and editorHoldsOwnCode, which say where the next build takes its code from. It also holds stoppedAfterSizing, extraPartCount, firstCut and secondCut, which describe a chart split into parts. Separately, ws().nextPartAvailable is a plain member. Nothing ties that member to the cut data. It can say a part is waiting when there is none, and the reverse.

I want three groups. The window state goes behind ui() and the queue flags behind queue(), both as bools. The split state goes into ws().parts. There extraPartCount becomes extraParts, and nextPartAvailable() becomes a function worked out from the parts data instead of a stored flag. I could keep the single record and only change the integers to bools. But then stoppedAfterSizing and the "next" flag could still drift apart, and that drift is exactly the risk. Deriving availability closes it. The case that pins this down is a single loop around everything: it cannot be split and draws no part 1, so nextPartAvailable() has to be false even though stoppedAfterSizing is true.

The window tests are where faking hurts most. In the test where sizing stops the build, the first press shows the grid, and then the test sets ctx.stoppedAfterSizing = 1 by hand so the second press "refuses". That checks nothing about sizing. I'll make it a real refusal instead. The code is begin, twelve lines of "if a then x := 1;", then end, with maxLengthEdit set to "100". Per the comment I'm writing there, that is more than three times the shortest length limit, so sizing refuses. After the second press the test should show that ws().parts.stoppedAfterSizing is true and extraParts is greater than 2. It should also keep the checks that the animation is off, there is no picture, the code tab stays current, the window is not maximised and queue().fetchBeforeBuild is false. The grid-first test also reset stoppedAfterSizing to 0 between presses. With a short three-line program sizing never stops, so that reset can go. If the second press still draws without it, that shows the flag is no longer left over from an earlier run.

Then there is the rest of what has to move. Every reader and writer of the old fields in the window, the tray controller, the editor popup actions and the file opening has to switch over. That covers minimise-to-tray clearing the animation and animStep, the tray's first activation clearing startInTrayPending, paste and open setting editorHoldsOwnCode and clearing fetchBeforeBuild, and the clear action leaving the flags alone. The tests for all of these have to change from EXPECT_EQ against 0/1 to EXPECT_TRUE/EXPECT_FALSE. The cut-search tests change with them to use parts.extraParts, parts.firstCut and parts.secondCut.

One thing needs care. After drawNextPart, the window-level "Далее" test still expects queue().fetchBeforeBuild to be true. I'll keep that check where it is. The direct cut-search test stops checking it and checks only parts.stoppedAfterSizing going false and availability ending. I still need to look at whether drawNextPart or the window action is what sets the queue flag, so the lower-level test doesn't assert something that belongs to the window.

The tests should pin down that availability is derived: false when nothing was drawn, true after part 1 of two, true after part 2 of three and false after the last part. They should also check that a genuinely oversized program stops after sizing with the animation off.